Mouse buttons in raw input are plain integers with "0 left, 1 right, 2 middle" known only from a comment. The input router guards against unknown numbers and treats them as left, but the scroll-bar tracking and the frame's move/size loop compare against 0 directly, so they can disagree with the router about the same input. The router also finds release and double-click messages by adding small offsets to the press message. I want one shared definition of the buttons and of how unknown numbers map, and explicit per-button message tables, so every consumer agrees and no message is produced by arithmetic.

Today the router keeps three parallel arrays: `kClientDown`, `kNcDown` and `kButtonKey`. `RouteMouse` first runs `input.button` through `ClampButton`, which maps anything below 0 or above 2 to 0. It then takes the press message from the arrays and derives the release as press plus one and the double click as press plus two. This works only because the Win32 constants happen to sit in that order, and nothing checks that. The client path adds 2 in two places, once under capture and once for the hit window, and the non-client path does its own `(dbl ? 2 : 0)`, so the same assumption is spread over the function three times.

The inconsistency the task describes comes from `RawInput::button` being a bare int. `ClampButton` is local to the router. `ScrollBars::HandleScrollTrackInput` and `DefaultFrame::HandleMoveSizeInput` test `input.button == 0`. With an out-of-range number such as 7, the router treats the release as left, but neither tracker ends on it. I want the mapping to live on `RawInput` itself as a `Button()` accessor. It should give Right or Middle when the number is one of those and Left otherwise, which matches `ClampButton` exactly, and every consumer should call it.

I'll make `MouseButton` an unscoped enum with int underlying type, not an `enum class`. That way it indexes the tables directly and the stored `button` field can stay an int that backends fill in as before. A scoped enum would force casts at every array index and would change the field's type for every backend. For the messages, I'll use one table per area whose rows hold down, up and double-click. Rows state each message by name, which removes the offset assumption instead of merely hiding it. A small helper then chooses the message from the kind and a double-click flag, falling back to the area's move message. Static asserts will pin the table sizes to the button count, plus a couple of entries, so a reordering fails at compile time.

The edge cases must not shift. Under capture and on the client path, a double click still needs `CS_DBLCLKS` on the target. On the non-client path it still does not, because the `dbl` computed from `IsDoubleClick` is passed straight through. `MouseLeft` returns before any of this, and wheel input is routed outside `RouteMouse`, so the helper's default case only has to cover moves. `m_keyDown` still uses `kButtonKey` indexed by the normalised button.

Other places have to change too. `RawInput` moves from the device-context header to the backend header so it can carry the enum, and the router header switches its include to match. `IsDoubleClick` takes the enum in both its declaration and its definition. The two trackers call `Button()`. `m_lastClick.button` is compared against the enum. If that field is still an int, the comparison compiles through the implicit conversion, but I should check how it is declared and assigned, and whether any other code reads `input.button` raw.

Tests should cover each button in each kind: press, release and double-click, in both the client and non-client areas, with and without `CS_DBLCLKS`, and under capture, asserting the exact message names. They should also send an out-of-range button number and check that it presses and releases `VK_LBUTTON` in the router, ends scroll-bar tracking, and ends a move/size loop. That last behaviour is new for the two trackers and is the point of the change.